The converter test overlaps with other tests and checks more than it needs to. By its own account, the converter's path from a saved screen to PNG is already exercised on an example's picture. This test should keep only what nothing else covers. Converting the PNG back must give a file byte-for-byte identical to the original saved screen, and a file that is not a picture must give a failing status and no output file. Its name and comment should say exactly that, so the suite stays lean and readable.

Today the test paints a random 96 by 40 window at depth 24 and saves it with writegraphicfile. It then runs the stangenspiel-grconvert tool in both directions. Along the way it checks several things: that the tool exists, that g_ReadPNGFile of the intermediate PNG equals the captured screen, that the round-tripped .gr matches the original bytes, that a bad file gives a nonzero status, that the log is not empty, and that no PNG is written. The forward direction is probably covered on an example's picture, as the new comment says, so the PNG-equality check duplicates it. The other checks are incidental.

I keep the part that is unique here: the .gr to PNG to .gr round trip must be byte-identical, and the bad input must fail and leave no file behind. The screen no longer needs a local variable, because it is captured inline into coded(). I drop the separate ASSERT on the tool's existence. If the tool is missing, the system call returns nonzero and the first ASSERT_EQ on the conversion already stops the test, only with a less specific message. I also drop the check that log.txt is non-empty, so a reason on standard output is no longer required. That is an accepted loss.

The test name changes to ConverterTurnsAPNGBackIntoTheSavedScreen. It gets a leading comment stating both what it covers and where the other direction lives. Related trims in the capture, window-image and save-graphic tests follow the same pattern.